Reports can go only to the printer or to a file as raw printer bytes. Users want the printed pages as a PDF, either as a print file or for a printer setting that asks for PDF. Printer bytes in a PDF target would spoil it.

Today ReportOutput::Send appends the laid-out bytes to pending_, counts them in sent_ and flushes once pending_ reaches kSendBytes. Nothing sits between the report and the device, so there is no place to turn lines into pages. I want a ReportConverter that, when set with ConvertWith, takes the bytes in Send instead of the device. The old append-and-flush path becomes Deliver, which the converter calls to write its output to the real file. This means the PDF writer reuses the existing buffering, and there is no second writer.

Reports such as the phone list part pages with blank lines, not form feeds. So the converter needs an explicit PageBreak, which does nothing without a converter. Detach must also clear converter_, so a later open does not send bytes to a converter that no longer exists. A test should check that converted output reaches the file only through Deliver, and that page breaks show up as new pages.